When directory-tree creation is refused, the error it reports is often wrong. A permission refusal comes back as "no such file or directory", and a bare relative name gives a vague "failed to create whole tree". Users need the real reason in the message to fix the problem.

In create_directory_tree, when mkdir fails with something other than ENOENT, the code calls is_directory before formatting errno. That status query sets errno too. Where mkdir was refused permission, the query's own failure probably leaves ENOENT behind, so the message names the wrong cause. The retry after building the parent has the same flaw, because its `||` with is_directory runs before os_error_message reads errno. I will save errno right after each mkdir and format the saved value. I will keep the is_directory check, since an existing directory still counts as success.

The second case is a bare name, where parent_path_text probably returns an empty string. The code currently bails out with "failed to create whole tree". If I let it recurse instead, create_directory_tree("") already returns success, and the retry mkdir then reports the real OS error. The parent == path guard stays in place to stop infinite recursion at the root. Tests should pin down a permission-denied path reporting a permission error rather than a missing-file error, a bare name created in the current directory, and an existing directory still returning success.